The Tube Settings box gives help only as hand-written tooltips on two of its fields, and the guide test never opens it, so fields with no help text can go unnoticed. The Surveys window's help entries also name controls such as "Export Chart..." and "Mark as Base" by outdated or plain labels. Every control in both windows should carry its help text, and the test should check this.

The guide test EveryControlHasItsHelpText builds each window (AboutBox, FolderChooser, BlocksListWindow, SurveysWindow) and checks that every control has its help text. TubeSettingsDialog is not in that list. It sets tooltips by hand on probeConstant and north and never calls applyHelpTexts, so the central table does not reach it. I will move those texts into the help table under a TubeSettings group keyed by object name, call applyHelpTexts(*this) at the end of the constructor, and drop the inline tooltips so the text lives in one place. The Surveys entries get keyed by object names such as markBase, import, exportTable and surveyTree, so the tree also needs an object name.

In the test I will add a TubeSettingsDialog built from a client, site and tube key with default settings and no parent. The SurveysWindow no longer seems to need the QSettings file, so I pass an empty second argument and drop the ini. If any dialog control lacks an entry, the test should fail.